The X11 window source tests spin up a separate X server only to check that opening against a server that is gone gives no source. The lost-server test already covers that situation, so that check should live there and the extra server setup should go.

Today the standalone X11WindowSourceOpen test starts its own test::XServer with Manager::none, kills it, and expects platform::X11WindowSource::open(server.display()) to return nullptr. The fixture test ALostServerStopsTrackingWithOneLogLine probably already ends with the server gone: it asserts the single "Lost the connection to the X server; window tracking stopped" error record and that the last frames are kept. Those two tests overlap, and each extra server costs setup time. This matches how related tests elsewhere are being merged, such as the settings round-trip and null-defaults tests.

I will append the open-returns-nullptr expectation, labelled "nothing to open", to the end of the lost-server test and delete the standalone test. It has to go last, after the log and frame checks, so it does not change what those see. I still need to confirm that server.display() in the fixture stays valid after the loss and points at the dead server. The standalone test ran without a window manager, so I should check that the fixture's manager setting does not change how open fails.